When the interpreter exits while a daemon thread is inside the compiled file-replacement helpers, the process can abort instead of ending that thread quietly. A plain Python function would just stop there. The cleanup handlers in these helpers should let the thread-ending unwind pass through untouched, so that exit behaves the same as it does for pure Python code.

In replace_file and replace_file_private, each risky step is wrapped in catch (...) handlers. On failure they close the stream, unlink the temp file or close the raw descriptor, then rethrow. On glibc, a daemon thread that tries to take the GIL back at interpreter exit is ended by pthread_exit, which is a forced unwind. catch (...) also catches that unwind. The handler then runs Python calls such as close, unlink and os.close on a thread that no longer may touch the interpreter. If the unwind is not carried on cleanly the runtime aborts, and cleanup that needs the GIL there is wrong anyway.

The threads header now gives cvt::thread_exit, which is abi::__forced_unwind on glibc and an empty stub elsewhere. My fix is a catch (cvt::thread_exit &) { throw; } placed before every catch (...) here, three in total. That matches what the other files do. I want the unwind to skip cleanup entirely. Catching it and running cleanup is no good, because that cleanup calls Python. A test would end a daemon thread that is blocked in one of these helpers at exit and check that the process exits normally without aborting.